The viewing side's rate-limited warnings about a stream's token share one budget with every other rate-limited warning. These cover an unusable media description, an offer whose audio does not match what was advertised, an offer that could not be applied, and a refusal. One misbehaving token can flood them and use up the budget, so warnings about other tokens, or from other parts of the program, are silenced. Each token's warnings should be limited on their own, so one noisy peer cannot hide what others report.

In Viewing::StartSignalling, four call sites in three callbacks log through LOMUND_LOG_WARN_LIMITED. They are the catch around ApplyMedia, the audio sample-rate/channel mismatch check after an offer, the catch when an offer cannot be applied, and OnRefused. As I understand the plain limited macro, all its callers draw from one shared budget. A remote party controls what arrives here. A token that keeps sending bad descriptions or offers, or keeps being refused, can therefore exhaust that budget and suppress warnings about every other token, and probably about unrelated subsystems too.

The same move is happening elsewhere. The RTSP server keys on client, the pipe listener and accept loop on uid, the share session on peer, and the transport logging on the message text. So I switch each of these call sites to LOMUND_LOG_WARN_LIMITED_FOR and key it on the token that every lambda already captures. The token already sits first in most of these messages, so no message text changes, only the reflow of arguments.

A global limit that I merely raise would still let one token starve the rest. A per-call-site limit would not separate tokens either, so keying on the token is what fits. The plain LOMUND_LOG_WARN for a failed SendAnswer stays as it is. The flow around the logs is untouched: ApplyMedia failures still keep the default audio, and a failed offer or a refusal still sets drop, with MarkReady on refusal. I should check how the keyed macro handles string keys and whether its per-key state is bounded, since tokens come from outside. A test should flood warnings for one token and confirm that a warning for a second token still appears.